On the wizard's sensor page, the sensor table has no accessible name, so a screen reader announces it as a bare table. Pressing Esc also does nothing there. The table should have a spoken name, and Esc should act like "< Wstecz", which returns to the function-choice page.

The sensor page builds JvDBGrid2 on top of memczujniki and never gives it an accessible name. Assistive technology therefore has no label to read for the grid. The base page class is getting a per-page Esc link that defaults to none. Its comment says Esc should press "< Wstecz" only where that link just moves to another page. The other pages in the wizard are being updated the same way. On this page, LabelwsteczCzujniki only calls kontekst_.Pokaz(TStrona::WYBORFUNKCJI) and does not talk to the hub, so it qualifies as the Esc link.

I'll give the grid a translatable name, tr("Czujniki"), next to setModel, so screen readers say "Czujniki" for it. I'll register LabelwsteczCzujniki right after its connect. Label35, which jumps to the end screen, must not get Esc. The link to register is the plain back link, not any forward or report link. Tests should check that Esc on this page lands on WYBORFUNKCJI and that the grid reports the accessible name "Czujniki".